The window-level tests for importing a material file have grown past their purpose. Every case builds a full window fixture, yet many rows only vary the text being parsed: one number per line, stray blanks and carriage returns, extra values after the eighth, a non-number, an overflowing exponent. The path-to-name helper also has its own three-row test. The suite should stay lean and focused on what only a window test can show, namely that a file is imported or refused, where the row lands, and what the user sees. It should still confirm that a Windows-style path yields the material name.

Today importsOrRefusesFile is data-driven with nine rows. Four are accepted inputs that differ only in layout: a single comma line, one value per line, mixed blanks, tabs and CR, and more than eight tokens with trailing junk. Five are refusals: a missing file, seven numbers, a non-number, 1e999, and a full library. Each row constructs a WindowFixture, imports, and in the accepted case checks the alpha row, the three has-flags, the stored name "CARPET", that no messages appear, and how the first tab writes the new row. A separate nameFromPath test runs lumeoMaterialName over a Windows path, a Unix path and a bare name.

The cost is that every parsing variation pays for a whole window. The window layer adds little beyond "parse succeeded or failed, then store or warn". Tokenising, number validation and the overflow check belong to the parsing code. Those cases are probably exercised, or should be, by lower-level tests, and I still need to check that before I drop them here. So I keep one accepted row, "one line", and the refusals whose cause sits at the window or library level: the missing file, too few numbers, and the full library. The seven-number refusal stays as the single example of bad content.

I considered keeping nameFromPath as a standalone test. It is pure string work, though, and the only thing that matters to a user is that importing through the dialog names the material after the file. So I fold one check into dialogMenuAndDrop, a Windows-style path "C:\\data\\CARPET" mapping to "CARPET". Backslash handling is the platform-sensitive part. The Unix and no-separator cases follow from ordinary separator splitting, and dropping them is a deliberate trade-off. I also drop the has-flags comparison (alpha set, insulation and scattering clear) from the accepted path. The expected alphaR row and the name already show the import landed. The flags are library bookkeeping that other tests can check more directly, which again needs a look.

The same trimming runs through the sibling window tests. The paste and keyboard_data cases go from the edit and load tests. The Stored struct and its metatype registration go, as does the QuantityTable include, and the fixture's undo helper is removed. Before I take any of these out I need to confirm that nothing else still uses them. In importsOrRefusesFile the remaining code must still compile with the same columns, content and imported, and the later block that imports "good" and checks kFirstImportColor stays as is.

What the remaining tests must still pin down: a well-formed eight-value line imports into the next slot with exactly the expected BandRow and the name CARPET, and shows no message. The first tab writes the row in the editor's format. A missing file, seven numbers, or a full library each refuse. The first import gets kFirstImportColor. Dialog, menu and drop imports each add a material, and a Windows path resolves to its last component.